The benchmark programs print timings but nothing about the conditions they ran under. That makes results hard to compare across machines or over time. This iconv comparison benchmark in particular should record which glibc version's iconv it was measured against, alongside the general run conditions.

Today this benchmark's main starts the EncodingRegistry, builds the Japanese text and reports our conversion times against glibc iconv's. It never says which machine, build or iconv it measured. A timing comparison against a library without its version is of little use later. I am adding a shared header with a printRunConditions helper to every benchmark program. Each program passes a string naming its competitor: an xmllint or mecab version line via firstLineOf, or an empty string when nothing external is compared.

Here the competitor is iconv inside glibc, so there is no command to run. Instead I can ask glibc directly through gnu_get_libc_version from gnu/libc-version.h. That reports the library actually loaded at run time, not the one seen at compile time. I build the label by concatenating it to "glibc iconv " with std::string. The call goes first in main, so the conditions print before any timing output. This ties the benchmark to glibc, which it already assumes by timing glibc iconv. A check should confirm that the header line appears and contains the glibc version.